The native card file reader and writer show their own messages from deep inside the file code: a damage warning, a "too old to merge" warning, an internal error when memory runs out, and status-bar counts on success. The caller then adds its own "could not read" message on top. Because of this, the file code cannot be used quietly, for example by the command-line tool or by tests, and every caller inherits the same dialogs. The file code should only report what happened, with any counts, and leave it to each caller to tell the user.

Right now every failure path in the native reader ends in a bool, and the reason for most failures is shown on the spot. `Refuse` shows message 904 unless the reader itself failed. `RefuseDamage` always shows 904. `RefuseNoCard` shows it only when the tab or file is at its card limit and otherwise treats the failure as memory running out. `ReadCardFile` shows 940 for an old file opened for merging and `ShowInternalError(900)` on `bad_alloc`. On success it posts 941 or 922 with a count, and `WriteCardFile` posts 908. The caller only sees true or false, then shows 910 with the file name. So a damaged file produces two messages, and nothing outside this file can learn why a read failed without the dialog appearing.

The cause is that presentation lives in the file layer. I want each read to return a status that names the reason: Read, Failed, Damaged, TooOldToMerge, OutOfMemory. The whole file read should return an outcome that carries that status plus the count message id and count that success used to post. Writes get the same shape, a write status plus count. I could keep the bools and pass in a reporter callback, but the callers already need to branch on the reason, and the CLI should not need a fake reporter. A plain value is also easy to assert in a test. With this in place the `platform/messages.h` include can go from this file.

One mechanical catch is that `ReadAttachments(...) && ReadNotes(...)` no longer works once these return a status. I'll add a small helper that reads the attachments and, only if they read cleanly, the notes. Otherwise it passes on the attachments' status unchanged, so the first failure's reason is kept. Both the merge-skip path and the normal path use it. Old records still read attachments only. `Refuse` becomes a one-liner: Failed if the reader failed, otherwise Damaged, which keeps today's split between an I/O error and a file that ends too soon. An empty merge target, meaning the store holds no more cards, stays Failed, not Damaged. `MergeFailed` still marks the state modified when the merge had changed the store, and now also carries the status through.

The edge cases I must keep: `cursor.Done()` runs on every exit from the record loop, including the `bad_alloc` path. `RestoreFileLook` runs only for a non-merge read and before returning. The merge count stays the store's growth since the read began. The plain read count stays `header.SavedCardCount`. The bad-magic check and the old-merge check happen before any record is read.

Callers have to follow. `ReadByFormat` and `WriteByFormat` now pass outcomes along. The CSV and Cardfile importers and exporters return the same outcome types instead of showing 905, 906, 938, 924 and their counts. The named-file open moves to a helper that opens the file, runs the read and reports an open failure with errno. One place then turns an outcome into the right messages and the file name, replacing the scattered 910 and 912 calls. The CLI dump drops its own loader and uses the shared path. The save path also needs a look, so that a write that succeeded but could not replace the old file still counts as failed.

Tests should check each status directly, with no message shown. Truncation should give Damaged and a read error Failed. Bad magic, an oversized record length, a bad tab letter and an attachment name or description over its field size should each give Damaged. An old file read for merging should give TooOldToMerge. Success should give 922 with the saved count, or 941 with the merged growth. A merge that breaks off after changing the store should leave `FileModified` set.